7z extraction always goes through libarchive on one reading thread, even when the archive's container and coders could be decoded by the program's own decoder across several threads. When the own decoder is enabled and knows the archive, extraction should use it on several threads. Everything else should keep working through libarchive as it does today.

Today Extraction holds a ReadAhead by value and builds it in the constructor with the Selected predicate. Run calls CountWork, which walks the headers through libarchive, and then reader_.Open(). For the parallel path, the reader has to be chosen at run time: a ParallelReader over a parsed 7z container when owner_.OwnDecoder() is on and sevenzip::Decodable says every coder is known, and ReadAhead otherwise. So ReadAhead needs a common base that Extraction can hold through a unique_ptr. I'm giving it one, EntrySource, with the same Open, NextEntry, ReadBlock and SkipData calls and a virtual destructor.

A template on the reader type would avoid the virtual calls. But Extraction's loop is shared, and there is one call per block, so an interface is simpler. The semantics must not change: ReadAhead's destructor still stops and joins its thread, and ReadBlock's data stays valid until the next call. A test should pin down that both readers give the same entries, sizes and result codes. A damaged archive or an unknown coder should still fall back to libarchive.